In the buy panel, the species rows spill over when a species is still locked and its row has to show a research line. The extra content pushes parts of the row past its 144-pixel slot, and the last row runs down into the scroll-down button. Every row should stay inside its own slot, including on locked species.

BuildSpeciesRow stacks strips downward through the `strip` lambda. Each strip draws a background image of the requested height at x + 146 and then moves `ly` down by that height plus a 2-pixel gap. Text strips are kText = 24 tall and picture strips are kPictures = 32 tall. When the research line is added for a locked species, the total height of the strips plus their gaps comes out larger than the 144 pixels each row is given. The overflow goes into the next row, and from the last row into the down button. I would rather take a few pixels from the strips than move the row pitch, because the pitch probably fixes how three rows fit between the up and down buttons. So I reduce the gap to 1 pixel and the picture strips to 30 pixels. The text strips stay at 24 so the labels keep their size.

The test should set freePlay to 0 so the species are locked and the research line appears, then reset and redraw the panel. It then checks every container object below the first item button except downButton. Each object must end inside its own 144-pixel slot and must also end above downButton. The window's own picture and the close and up buttons sit above the first item button, so the test skips them.